Loading a large temperature log is slow. The plotting step runs for every record even after the last drawn sample, where it does nothing but count. Loading should finish faster past that point. The fields, faults and error messages must stay exactly as they are now.

Today LoadLog opens the file and reads one 4-byte record at a time. It decodes each record and then runs the plotting step, which reads Temp and SampleNo and must advance SampleNo. Once SampleNo is past the last drawn sample, the window's step only moves the current sample to the previous one and counts on, as advanceSample does. Every later record still costs a read, a decode and a call through std::function. I am adding an overload that takes lastDrawnSample. I am not changing the existing signature, because other callers with real plotting steps must keep the per-record path. Past that sample, the overload reads a buffer of records and counts how many decode cleanly. It decodes only the last of them, so Temp and RawTemp end the same. Then it sets PrevTemp, PrevSampleNo and SampleNo as the skipped steps would have.

A record falls back to the per-record step if it is faulty or incomplete, or if it straddles the end of a bulk read. It also falls back at the point where SampleNo would overflow int32, so the error is raised and its message formed in the usual place. The end-of-file stop test has to be applied once for the whole run. Tests should compare the reference load with the bulk load bit for bit, with NaNs treated as equal. The comparison should cover segments, fields, error kind and message. The cases should be faulty records, truncated files and a counting step declared from sample 0.